The header of the shared app utilities includes the iTunes controller header only to supply a default retry count for the audio driver install. That puts capture client details in every file that includes it. Callers should be able to request a normal install without the header exposing or depending on the controller.

Right now `installAudioDriverWithPath` takes an `attempts` argument whose default is `MMiTunesController::InstallAttempts`, so the header has to include the controller header. The only caller that passes its own count is `restoreAudioDriverWithPath`, which passes 1 so that a missing server gets reported at once and not after many tries. I'll drop the parameter from the public signature so the header no longer needs that include. The implementation will call the controller without a count and rely on the controller's own default. That default probably still exists, but I need to confirm it.

`restoreAudioDriverWithPath` will call `MMiTunesController::installAudioDriverWithPath` directly with 1. Both paths need the same cleanup of the doubled separator, so I'll move the "//" to "/" replacement into a small helper in an anonymous namespace in the source file and not duplicate it. I still need to check other includers of this header, since some may have been getting `MMiTunesController` through it. Tests should confirm that restore still tries exactly once and that both paths clean the separator.